The self-playing client keeps a quest it can never finish and has no way to let it go. A quest whose single monster lives but is no longer an enemy, or whose prey can never appear again, keeps holding a slot for the whole run, and the quest log's "Give up" path goes untested. The player should give up such a quest through the quest log the way a user does. A quest that can still be finished should be kept. If the log's confirmation question lacks its "Give up" button, the run should fail.

The self-player currently accepts quests, hunts for them and hands them in, but it never lets one go. When it holds a quest whose outcome can no longer happen, that quest stays in its slot indefinitely. One example is a unique-monster quest whose monster has turned friendly. Another is a kill quest none of whose prey is left anywhere and none of which can spawn again. Because nothing in the bot drives the quest log's give-up flow, a broken "Give up" button or question window would go unnoticed by the whole self-play suite.

The decision about what counts as "cannot finish" belongs with the hunting logic, because it already knows whether prey is gone. I plan to add a judgement to Hunt. It returns false unless the prey is gone. If the prey is gone, a one-prey quest or an item quest cannot be finished. For a kill quest, it still depends on whether the prey may come back: whether some level that still has unexplored blocks, or that is a quest target, lists the monster among its area's monsters or spawn entries. Clearing a level counts any monster, so that quest type always counts as able to come back. Quests pinned to their own zone only look at their target level. This check covers the case of a target level that repopulates its monsters, so a kill quest like that is kept.

The give-up itself should go through the UI, not a direct server call, because the point is to exercise what a user does. The bot presses the key bound to questScreen, clicks the quest's row, then "Give up", then "Give up" in the confirmation question. It faults if the key is unbound, if pressing it several times still shows no log, or if the question has no GiveUp button. Tutorial quests are skipped because the log has its own "Skip tutorial" path for them. The bot looks only every so often, bails out cleanly if the slot changes under it, and closes the menus on the way out. It also needs a clickRow helper, and the takeQuest row click can share it. Tally counts a give-up once the server answers.

For the test, I set up each case directly in the fresh world. I take the first open quest of a type that the player does not hold. For the unique-monster cases, I set its monster friendly or hostile. For the kill case, I delete every entity of the quest's first monster type and mark every block of the target level as populated. The player then accepts the quest server-side and plays for up to five minutes or until a give-up is counted.

The assertions should pin down several things. Only the non-enemy case counts exactly one give-up. Afterward, the player no longer holds the quest, its slot is not in use, and the Game's quest is gone or closed. The client's mirror should also drop the slot within a minute of frames, since it only learns of the change with the next player state. The foe case and the repopulating-level case should count zero. A kept quest might be finished in the meantime, so the test does not assert that it is still held.

For the fault case, I copy the data directory and rename the GiveUp widget in QuestGiveUp.mnu to Yes. That run must report the "question has no GiveUp button" fault and leave the quest held. Other faults may accompany it, so the test checks that this fault is among them rather than that it is the only one.